The clock and the random generator are global process state. Tests fake time by installing a process-wide override (ScopedClockOverride with SetTimeSource/SetTickSource), and they seed randomness with a global SeedRandom. As a result, fake time set in one place leaks into every manager and every piece of code that reads the clock. Each feeds manager should own its time source and its seed, so tests and the CLI can give a specific manager a controlled clock. The main-frame clock-pane test needs to follow that model.

Right now the main frame's UpdateClock calls the global CurrentTime(). The clock-pane test therefore wraps itself in a ScopedClockOverride and calls SetTimeSource three times: at local midnight, one second later, and a day later. The override is process-wide, so it depends on nobody else reading or replacing the global source while the test runs. The same pattern is used in the update-cycle, auto-update, feed-source and CLI tests. The fix is to move the clock behind the manager. The frame will read Model().Clock().CurrentTime(), the CLI will pass its context's clock into the manager, and seeding will become manager.SeedRandom.

For this test, I'll swap the global override for a test::FakeClock from the test support headers. I'll attach it with h.Model().SetClock(clock) after h.Start(), so the frame is already built, and drive it by assigning clock.time. The model/Clock.h include is no longer needed here; the FakeClock header replaces it. The clock must outlive the harness's use of it. It is declared after h, so it is destroyed first. That is probably fine because the test doesn't touch the frame after the last assertion, but harness teardown still needs a look to confirm it never ticks the clock.

The assertions stay the same. At midnight the pane shows only the date with no colon. One second later the text starts with that date, grows longer, and widens the pane to at least the text's advance plus 10. A day later, at midnight again, the text is short, yet the minimum width stays wide. Passing under the per-manager clock shows the frame reads time through the model.